Every typed command handler (lists, strings, hashes, sets, sorted sets) checks for a key holding the wrong kind of value and writes the WRONGTYPE error the same way. Each one repeats the same pair of steps: check the kind, then write the error. The copies can drift, and any later change to how a wrong-kind hit is handled would have to be made in dozens of places. The wrong-kind check should be written once and shared by every handler. What clients see must stay exactly as it is today.

In the list handlers (PushCommand, PopCommand, handleLLen, handleLRange), each one looks up the key with keyspace.Find<ListValue>. If found.OtherKind() is true, it returns resp::MarshalError(req.out, kWrongTypeError). The string, hash, set and sorted-set handlers use the same line, and StrictRead in the hash code spells it out over several lines. The logic is identical everywhere, so it should live in one place. I'll move it into a shared helper, RefuseOtherKind(req, found). It writes the error when the kind is wrong and returns a bool, so each call site can return early. A bool also covers StrictRead, which has to return false rather than void.

The helper has to accept the different found types: the Find<T> result in both const and mutable form, and the cache::FoundString reference taken from a slot in AddToInteger. That probably means a template over the found type. Probably it also belongs next to kWrongTypeError, since these files already include the command-errors header. In PopCommand and handleLRange the order of checks must not change. In PopCommand the kind check comes before the missing check. In handleLRange the argument parsing comes before the kind check, so a bad integer still answers with the not-integer error first. handleGet must keep calling RecordHit before the refusal.

The hash, set and sorted-set remove handlers are nearly identical to each other too. Those get folded into a shared RemoveMembers helper, but the list file has no such handler, so here I only change the check. Existing tests that hit a list command on a key of another type should still get the WRONGTYPE error with nothing written to the key. It's also worth pinning down that LPOP on a wrong-kind key gives the error, not a null.